When the service's data folder has been replaced by a link, the service still follows it: the instance lock file and the log can end up wherever the link points. A linked data folder should not be used for anything, including the instance lock. The service should still start and stop cleanly, so a planted link cannot redirect its files.

The service probably finds its data folder ("Vesk" under the given base path), creates the "Audio" subfolder in it, and opens VeskAudioService.lock and VeskZIZLog.txt there. Each of those steps follows links, so if "Vesk" is a symlink to some other directory, the files are created inside that directory. The check has to look at the folder entry itself, using a no-follow status such as lstat or symlink_status, and not use an existence test that follows the link. I would rather refuse the linked folder than resolve it and carry on, because resolving it is exactly what lets the files be redirected. Refusing it means the lock step must also be skipped. Giving up the single-instance lock in that case is better than writing it through the link, but the process must still run and must not exit with an error.

A POSIX test should pin this down. It creates "Vesk" as a symlink to a second temp dir and spawns the service, which stays in the foreground. It waits, sends SIGTERM, and expects exit code 0. It then checks that neither Audio/VeskAudioService.lock nor Audio/VeskZIZLog.txt exists under the link's target. That needs the filesystem header in the test file.